Dates are typed into different kinds of box from one window to the next. Some windows use a plain Qt date edit, and some use a bare text line, like the execution time in the memo editor. So typing, blank handling and refusal of a bad date differ by window. Every date a user can type anywhere, including a document's header after 新增, should go through the one common date box. The window sweep test, which already checks layout and leftover Chinese text, should report any other kind of date edit as a fault, so none creeps back in.

The sweep test opens every catalogued window. A main-window child is shot inside a 1280×800 main window, and a dialog or free window is shown on its own. For those it collects layout faults, oversize faults and, in the English build, Chinese texts. It says nothing about how dates are entered. The data binding is moving to take a DateBox rather than any QDateTimeEdit, and the memo editor's text line for the execution time is becoming a DateBox. I want the test to guard that rule for every window, not just the ones fixed now.

I'll add a helper that looks through a widget's QDateTimeEdit children. It flags those a user can actually type into: visible to the window, enabled, not read-only, showing date sections, and not a DateBox. A time-only edit or a read-only display date is no fault. Each fault is named by the edit's objectName, or "a date edit" if it has none, along with its class name, so the report says what to fix. I'll call it for own windows in ownFaults and for main-window children after the shot.

A document's header is often disabled until 新增, so checking it only at rest would miss the edits that matter most. For a TfrmRootOrder whose bAdd is enabled and fires, I'll settle and check again with an "after 新增" note. Then I'll trigger bCancel if it's enabled, so the window leaves no pending record for later steps. A window that isn't a document, or whose add can't be triggered, gives no extra faults. This needs RootOrder.h and DateBox.h included. The file's header comment should state the rule too.

Windows that still use a plain date edit will now fail the sweep and need converting. That is the intent, and other windows probably still need a look. The test should pin down that no enabled, editable date edit other than DateBox exists in any window, whether at rest or after 新增.